The character rendering tests only ever draw figures on a bare mesa, one at a time or in a grid. Nobody has checked that every character type renders correctly on the kit's real terrain: land figures standing on open land, ships and water creatures on water, and figures at both the low-detail and high-detail model levels. I want a test that puts one figure of every type onto the sample landscape, animates it for 60 frames at scale 0.5 and at 1.0, checks that the picture actually changes, and writes contact sheets to look at.

The CharactersOnMesa fixture today builds its view by hand, adds character elements with AddElementToView, draws with DrawView, reads frames back with gltest::ReadFrame and lays them out with Sheet. Its TearDown clears the debug log hook and frees E3D().characters. It never loads terrain, so nothing shows whether a figure sits plausibly on a hexagon's surface or whether water figures come out right over water tiles. The terrain helpers in the terrain test fixture, LinkKitFolders, DefineTerrain and CellPosition, already fill SceneModels()->hexagons. Reusing them is much cheaper than writing a second terrain loader in this file.

I lay out a 6 by 8 patch. The first four rows come from a fixed table of land hexagon ids. The last two rows alternate between two water ids, 28 and 23. A few land ids (5, 9, 14, 17) are mountains and forest, and those stay bare because a figure standing in a forest or on a peak tells me nothing. I split every character from index 1 up into land and wet with the existing Wet predicate. Then I hand them out in order: land figures to the non-bare land cells, wet figures to the water rows. Each list has to be used up exactly, so I assert that next_land and next_wet reach the list sizes. If the character set grows past the free cells, the test fails loudly and does not silently leave a type out. The offsets of 200 and 180 centre the patch under the camera, and each hexagon's low and high object are both kept, with the high falling back to low when it is missing.

I draw the terrain with AddObjectToView, using the low object at scale 0.5 and the high one at 1.0. That way both model levels get exercised. The figures get their high element either way. The camera is rebuilt every frame with fixed rotation, flip and scale, and then I call InitView and UpdateFog before DrawView, which matches what the real frame loop probably does.

One subtlety is the clock. Elements remember their animation start time, so E3D().frame_time has to keep rising across both scale passes rather than reset. I keep a single counter that starts at 8000 and goes up by 2 per frame and is never rewound. That stops the second pass from seeing negative elapsed time.

Because loading terrain fills the scene models, TearDown must also call ResetSceneModels. Otherwise the hexagon table leaks into later tests that expect an empty scene. I need to add includes for the terrain fixture header and for <algorithm>, which std::find needs.

The test checks a few things. Every hexagon id it uses has a low model. Every character is placed. At each scale, the first and last captured frames differ in more than 500 pixels. That threshold is lower than the 1000 used on the mesa, because much of this picture is static terrain. The frames are captured every 20 steps plus the last, and the resulting sheets are named by scale, so a person can check the figures' footing and animation by eye.